The position timer reads the player's end-of-stream flag, position and state in separate calls. When a clip ends in the middle of a poll, the timer can pair a position from before the end with a state from after it. This misses or misfires the end and mark events. The poll should see all three values as they were at a single instant.

Right now mtimerPositionCheckTimer_Timer calls EndOfStream, then Position, then plRealState. Each of those goes through cPhraseAudioHandler to cAudioEngine, and each takes the engine mutex on its own. The engine's thread can reach the end between any two of these calls. The timer then acts on a mix of values, for example a position short of the mark next to a Stopped state. I want one locked read in the engine that returns mState, mHeard (or -1 with no file) and mbEndOfStream together. The handler turns that into milliseconds and a control state. The handler interface gets a default that just calls the three getters, which is fine for controls that have no thread of their own.

The lock has to cover all three fields at once. Taking them separately and adding retries would not give one instant. After the timer raises EndofStream, listeners may close the file or start playing again, so it has to stop if mbAudioFileLoaded is false, or take a fresh snapshot. Because a new Play can start without any poll seeing the earlier end, fncbPlay should clear mbEndReported. A test should make the engine end between reads. It should check that EndofStream is raised exactly once, and that a mark reached only at the estimated end still fires.